The linear-probe table's lookups say only whether a slot matched and where. The indexes built on it then have to turn that slot into what they really want: a value, or a node. The string index takes the slot's address and then the address of its value. The node index goes back through `At` and `NodeAt` once `Search` has found something, which repeats work the predicate just did.

Lookups should hand back directly what the caller's match produced, with null meaning no match. `Search` should still report where a new slot would go. This keeps every index's lookup a single step.

Today `LinearProbeTable::Find` takes a `holds` predicate and returns a pointer to the matching `Slot`. `Search` returns a `Probe` of the index `at` plus a `found` flag. Callers then dig back in.

The string index turns the slot into `&slot->value`. The node index's `FindOrAdd` calls `slots_.At(probe.at).node` and then `NodeAt` again, after `Holds` already resolved the node to compare keys. `Erase` also reads the slot back through `At`.

The cause is that the table throws away everything the predicate computed except a bool. I want the match callable to return a pointer, null for no match, and the table to pass that pointer through. `Probe` becomes a template on the hit type, holding `at` and `hit` instead of `found`. `Find` and `Search` deduce their return types from calling the match on a `const Slot&`. `Find` just returns `Search(...).hit`, or null when the table is empty.

Keeping a bool predicate and adding a separate projection would be the other option. But the string index can only build the pointer after matching, and the node index needs the node to compare keys anyway, so one callable does both jobs.

With this, `At` has no callers left and can go. `Fill` and `Erase` keep taking the `at` from a probe. While here, I'll hoist `slots_.data()` and `Mask()` out of the loop and step with `(at + 1) & mask` instead of `Next`.

One edge case matters: a match that can legitimately return null for a real hit would be read as a miss. Every caller must return a non-null pointer on a match; the value, node and slot pointers here all do. A probe that stops at a free slot returns `nullptr` for `hit`.

The callers change accordingly:
- the string index's `Holds` becomes `ValueOf`;
- the node index's `Holds` becomes `NodeOf`;
- `Erase` in the node index uses a lambda that returns `&slot`.

Tests should pin down a few things:
- a hit returns the exact value or node;
- a miss returns null and `at` is a usable free slot;
- a lookup on an empty table returns null;
- erasing and then re-adding still finds entries past wrapped runs.